Saving or rendering the diagram file today needs a whole mutable array model, and the drawing recomputes the pattern as a side effect. Callers that already hold an array and a computed pattern cannot draw from them directly. They must copy the model just so it can be recomputed. The diagram file should be produced from the array and a pattern computed beforehand, without touching any model.

Right now DiagramFileBytes and SaveDiagramFile take a TArrayModel by non-const reference. That is because DrawDiagram, underneath them, computes the pattern into model.Pattern while it draws. The report code shows the cost: DrawDiagramInBox takes the model by value only because drawing recomputes the window's pattern. DrawDiagram is becoming a pure drawing step over a const TArray and a const TPattern, with the pattern computed at that elevation before the call. TExportPicture::Draw and DrawWindowDiagram follow the same shape. So these two declarations should take the array and the pattern in the same order, keeping the elevation, format, file name and optional write function. That lets the chart code pass the array and pattern it already holds, for example for the new Diagram kind.

The definitions have to forward both arguments to TExportPicture::Draw and to DrawDiagram for the vector formats. Every caller must compute the pattern first, probably with ComputePattern. The benchmarks already do. The caller has to keep the elevation passed here equal to the one the pattern was computed at, because nothing here checks it.

A test should check two things. DiagramFileBytes for BMP should equal what an export picture drawn from the same array and pattern writes. The array and pattern should come out of the call unchanged.